The COM binding sources don't follow one formatting style. Switch cases are collapsed onto one line, like `case VT_R4: return Storage::Float;`. Brace initializers have no space, as in `VARIANT{}`. Closing namespace comments use two spaces, and many lines run well past the width the rest of the code keeps. Because of this, running the project's formatter on any of these files produces large unrelated reformatting, and real changes get buried in it. The sources should be brought into the project's style with no change in behaviour, so that later formatter runs change nothing.

The interface table code works, but its layout differs from what the formatter produces. Several things are written compactly. The `Storage` enum sits on one long line. In `storage_of` and in `index()`, each switch puts its case label and its return or assignment on the same line. Brace initializers like `VARIANT converted{}`, `DispidEntry{member.dispid}` and `NameEntry name{...}` have no space before the brace. The `std::max({...})` and range-for lists have no inner padding. The namespace closers read `}  // namespace`. Some conditions, throws and lambdas in `add` and `index` go past the column limit.

I plan to apply the configured style as-is and not hand-edit toward some other convention. That means a case body on its own line, a space before braced initializers and inside braced lists, and one space before trailing comments. Overlong expressions are broken with the operator leading the continuation line: `||` in the conditions, `=` in the assignments of `result_vt` and `kinds`, and `+` in the concatenated messages. I considered adding formatter-off regions around the compact switches, which do read well. That would leave exceptions every later run has to respect. Reformatting once and accepting the longer switches is simpler.

The main risk is changing meaning while moving tokens. I need to check that no token changes in the condition that compares `storage_of(declared_base)` with `Storage::Unsupported` and with `storage_of(base)`. The same goes for the check on `written.vt` that also rejects `binding::unresolved_16`. In the `index()` switch, every case must keep its `break` so no slot assignment falls through. The `kinds` arithmetic must keep its three terms and its grouping. The exception text must come out character for character the same, because tests or callers may match on it. That includes the "dispatch id" message, which now breaks before `std::to_string`.

The same pass has to cover the sibling files in this module so the style is the same everywhere. The invocation code has `value_size` with its own compact switch, `VARIANT{}` resets, the `Argument` comments, an empty constructor body and a ternary that needs wrapping. The type info code has `FUNCDESC`, `ELEMDESC`, `TYPEDESC` and `PARAMDESCEX` initializers and the long `Invoke` signature. The test table definitions have braced parameter lists. Any other source under the formatter's reach probably needs the same run. I should confirm the formatter configuration itself is committed, so everyone gets the same output.

No new behaviour needs a test. The existing suite should pass unchanged, and the test object table, which is only reformatted, should still build and bind. The dual-interface table's members cover the flows that matter: `Combine` with its defaults, `Mix` with declared `VT_DATE` and `VT_I2`, the flag argument, and the late-bound `Hidden` property sharing one dispatch id. Together they exercise `add`'s type resolution, the default conversion through `VariantChangeType`, and `index()`'s duplicate and mixing checks.

The real check is that running the formatter again afterwards produces no edits. I also want to compare the diff with whitespace ignored and confirm that only spaces and line breaks differ. A whitespace-insensitive comparison of this file should come out empty.